Saving the display setup form rewrites "Mervane.cfg" from the defaults and whatever the form shows. Anything the administrator changed by hand and the form does not carry is lost on every save. That includes extra keys, custom Icon. lines, Omit lines and a non-default Streaming list. A save should change only what the form shows. Every other line of the file should survive, and saving twice in a row should produce the same file.

Today DisplayPageSetDefaults builds the working copy purely from the built-in tables, and the writer emits the fields, the lists and the thumbnail numbers from that copy. Nothing from the existing file ever reaches the working copy, so hand-made lines disappear. The existing test even expects that reset. I will add LoadDisplaySettingsFile, to run after the defaults are set. It parses each line the way the settings reader does: the key before "=", and the value between the first two quotes. A known scalar key replaces its default. I need a key name in kTextDefaults and a kNumberSettings table to match keys. FileType, Streaming and Icon. lines replace those default lists, but only when the file has such lines. An Image type the list lacks is appended and left unselected, so the posted form decides. Every other non-comment line goes into a new KeptLines list. WriteSettingsText writes that list back under its own heading.

DisplayPageSetDefaults must create an empty KeptLines, so a reset still drops the kept lines. If the file cannot be read, the function returns 1 and the defaults stay. Reading must follow the reader's 1,024-byte pieces and stop at the 0x1A end-of-file mark. On the form side, typing an image type that already exists, in any letter case, should select the list's spelling rather than add a duplicate. The test writes eleven hand-made lines, saves the unchanged form, checks that each line survives, and checks that a second save is byte-identical.